Bundling a non-PIE program with --libc fails when patchelf has grown its string table. patchelf moves that table into segments it adds in front of the program's first one. The room kept for the library directory can then run from one loaded segment into the next. The bundler looks for the whole range inside a single segment, finds none, and gives up. Such programs should bundle and run like any other.

Today elf_loaded_bytes walks the PT_LOAD headers. It returns a pointer into the file image only when one segment's file-backed bytes hold the whole range from addr for length bytes, and the segment also has to lie within image_size. patchelf's layout for a non-PIE program breaks that assumption. The grown string table sits in segments that are contiguous both in memory and in the file, so the range is continuous but split across headers. I keep the lookup of the starting segment as it is and drop only the length test. Then I add up how much the chain of following segments covers. A segment continues the previous one if it is PT_LOAD, starts at exactly the previous vaddr plus filesz and at exactly the previous offset plus filesz, has nonzero filesz, and fits in the image. Because each following segment must start at exactly the previous offset plus filesz, the bytes the caller reads from p_offset plus the offset into p are really consecutive in the file.

Edge cases. I stop chaining when a segment's memsz differs from its filesz. Memory past filesz has no bytes in the file behind it, so the next segment would not continue the data. The filesz-nonzero requirement keeps the loop from looping forever on an empty segment. Each step checks bounds against size, so the run cannot leave the image. A null image still yields nullptr after the coverage check. The test should bundle a non-PIE fixture with many names, built through patchelf, using --libc, then run it and expect exit code 0 and "90 names".